When CTest kills a test on a time-out, the kv3710-sim and kv3710-analyzer child processes that the test started keep running. They hold pseudo-terminals and links and pile up across runs, and later tests can trip over them. Every process a test starts should die with the test, however the test ends. Tests that drive the real analyzer also each have to work out where its settings go, how to write a settings file that points COM1 at the simulator, and how to get a wire log. That setup should be shared in one place.

Today SimProcess::start runs kv3710-sim from the build folder with --link linkPath() plus the caller's options and waits up to 5000 ms for it to start. The only cleanup is the destructor, which calls stop(). That works on a normal exit, but CTest ends a timed-out test with a kill the test cannot catch, so no destructor runs and the simulator is orphaned. Any analyzer a test starts with a bare QProcess has the same problem. Choosing a different channel mode or adding more careful stop logic cannot fix this, because nothing in the dying process runs at all.

So the child has to arrange its own death. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, set through QProcess::setChildProcessModifier, makes the kernel kill it when its parent goes away. There is a race: the test can die between fork and the prctl call. So I record getpid() before starting, and if getppid() no longer matches in the child I _exit(1) at once. Killing the process group from the test would not help, since the test is the one being killed. One edge case is that the death signal follows the thread that forked, not the whole process. As far as I know the tests start their processes from the main thread, but that is worth a look. I put this in a free function, startTied, so the simulator and the analyzer both go through it.

Around that I add the shared helpers. The build-folder lookup moves out of SimProcess into a free executable(name), so SimProcess::buildDir and SimProcess::executable go away and their callers need updating. startAnalyzer takes the process's own environment, or the system environment if none is set, points XDG_CONFIG_HOME at a given folder, and forwards the analyzer's stderr. settingsFile gives "KV3710 Spectrum Analyzer.exe.ini" under that folder. writeSettingsFile writes a [Ports] section with COM1 set to the device, then a [Settings] section with the given lines, and reports whether the open and the full write succeeded. The simulator now always gets --log wireLogPath() in its private folder, so every test has a wire log to read. The explicit SeparateChannels setting goes, which I believe is QProcess's default anyway.

While I'm here I simplify two things. readLine loses its timeout parameter, since every call used the 5000 ms default, and uses a QDeadlineTimer. stat matches pairs that start with key followed by '=', and takes the rest of the pair as the value. The old code split on '=' and needed exactly two parts; the new code also accepts a value that contains '='. The header comments need the same updates, and the e2e header drops includes and aliases it no longer needs. That header probably also loses the responsiveness probes, so their users still need a look.

A test should pin down the main promise. Start a helper process that launches a tied simulator, SIGKILL the helper, then check that the simulator's pid disappears soon after. A second test should write a settings file with writeSettingsFile, start the analyzer with that config home, and confirm it opens the simulator's device, which it can see in the wire log.